When a worksheet part is read as a stream to decide that it cannot match, every piece is read into a separate buffer and then copied again into the scan's window. For large sheets this means a needless copy of every byte. The streamed look should let the stream read straight into the scan's own window and give the same answers and the same window contents, with no extra copy.

At present `feed` drops all but the last `kCarried` bytes of the window once the first piece has been scanned. It then appends the new bytes and scans `window_`. `lookStreamed` reads each `kLookPiece` chunk into its own `ByteBuffer` and passes it to `feed`, which copies it into the `std::string` window. I could give `feed` a span-based overload, but the copy would still be there. The fix is to split `feed` into two steps. The first hands out room at the end of the window. The second records how many bytes were actually read into that room and scans them. `feed` stays as a copy into that room followed by the scan step, so callers that feed whole buffers don't change. The window becomes a `CharBuffer`. The carried tail moves with `memmove`, since the source and destination can overlap.

The awkward part is that the buffer is larger than the fed bytes while a room is pending. So I track `roomAt_` and have `window()` return only `roomAt_` bytes. A read that returns fewer bytes than asked, or that fails after room was taken, must not leave junk in the window. For that reason `feedRoom` shrinks the window to the fed count, and `finish` trims anything past `roomAt_` before scanning. `room` still drops old bytes when the scan has already failed. That is harmless because nothing is scanned after that. Tests should check that feeding in pieces through room and feedRoom, including short reads and an unfilled room before finish, gives the same result, `windowStart` and `window` as `feed` does.